The main recording window has no scenes panel and no profiles menu on the stage toolbar. Users can't pick backgrounds or logos, and can't switch profiles, from the main window. Both should appear once the main window is built, stay linked to the studio state, and be cleaned up in order when the app shuts down.

In showMainWindow, the first time the window is built, I create the content view, the StudioBinding and the StageOverlayBinding, then the menu bar. Nothing builds a scenes panel or a profiles menu, so neither shows up. I'll build a ScenesPanel fed with two file-picker libraries, ImageLibrary::backgrounds() and ImageLibrary::logos(), plus a ProfilesMenu. The content view takes the panel through setScenesPanel, and the stage toolbar takes the menu through setProfilesMenu. A ScenesBinding, held in a new scenes_ member, links studio_ to both, following the pattern of binding_ and overlays_ rather than wiring signals inline. The teleprompter's settings section probably joins the panel through setTeleprompterSection elsewhere, and a comment there should say so.

In the destructor, scenes_ has to be reset before overlays_ and binding_. The binding should then go away while the studio and widgets it refers to still exist. The toolbar's placeRow also has to change: the profiles button should be the last to drop its title, after every other button has gone compact. A test should check that the panel and the menu exist once the window opens, and that shutdown does not crash.